Every image made from the same bitmap resource currently carries its own copy of the decoded pixels. Editors that load the same picture many times pay for it in memory and in decoding time. Images of one resource should share their pixels. Drawing into one image, for example through an offscreen port, must still leave every other image of that resource unchanged. If new bytes are registered under the same resource identifier, later images must show the new picture.

Today `Bitmap::Impl` keeps a public `surface` that each bitmap owns, alongside its `resourceId`. I infer that every bitmap built from a resource decodes the BMP into its own surface, even when many bitmaps load the same resource. I want the pixels held in a process-wide set keyed by resource and fetched lazily the first time the bitmap is drawn from or into. Drawing from a bitmap uses the shared surface directly. Drawing into it goes through a writable accessor that first copies the shared pixels into a surface the bitmap owns. A `sharedPixels_` flag records that the surface must never be drawn into.

Because the fetch is lazy, the constructor still needs width and height. So I split the BMP header parsing out of `decodeBmp` into a `bmpSize` that returns nothing exactly when decoding would fail. The shared set must notice when the bytes behind an identifier change and decode those afresh rather than serve a stale picture. Every current user of `surface` has to move to the read or write accessor. That likely includes the offscreen port and the keyed and double-size copies, which still needs a look.

The test fills one image with blue through a `COffscreenPort`, including the edge pixels, and draws it next to a second image of resource 200. The second image must still show the gradient. It then registers green bytes under 200 and expects a new image to draw green.